The espionage test file has formatting that differs from the project's formatter output. An anonymous struct used for a government table is broken across three lines, and one trailing comment has three spaces before it where two are expected. The file should be brought in line with the formatter so that format checks pass and future changes produce clean diffs.

This is a whitespace-only cleanup of the espionage tests. In the bonuses test, the local anonymous struct with `government` and `defence` fields, along with its initializer list, is spread over three lines. The formatter as configured for this project probably wants short struct definitions kept on one line. In `AssassinsPreferSpiesOverAgents`, the comment after the first `Set_Their_Spy_Number` call has three spaces before `//`, which differs from the two-space style used elsewhere.

I will put the struct declaration on a single line and reduce the comment spacing to two spaces. I am not changing any identifiers, values or logic: the table stays {{3, 15}, {4, -10}, {0, 0}, {2, 10}}, and every expectation stays the same. Reformatting by hand is an option, but matching the formatter's output is the better choice so that the check stays stable. Other test files may also need the same treatment, and that still needs a look. The test suite needs no new assertions. It only has to compile and pass unchanged, and the format check has to report nothing for this file.